Loading a netlist file does nothing today. The file host reports that netlist import is unsupported, so a .cir file cannot become a circuit. Loading or importing a netlist should produce a new circuit built from it, show the text, and be undoable.

Right now Form1FileHost::OpenNetlistAndBuild ignores the path and returns false, with a comment saying this version has no netlist import. So when the shared file commands route a netlist through the host, nothing gets built. The form is getting its own OpenNetlistAndBuild, which reads the file into the text window and a new circuit and then builds it. The host should forward the path to that and return true. I leave error handling inside the form instead of guessing at it in the host.

The import menu item asks its own question about discarding unsaved work. So the form also needs a way to start a new circuit without Newcircuit1Click's prompt. I'll add StartNewCircuit, which goes through WithFileCommands to FileCommands::StartNewCircuit, mirroring Newcircuit1Click. FileCommands probably still needs that entry point, so I should check it.

A test should load a .cir through LoadFile1 and check the node count, the window title, the text-window lines, that Modified is set, and that Undo1Click restores the previous node count. It should also trigger CreateFromCir1 and check that exactly one question is asked.